The preview benchmark only reports the time from pressing Start to the first frame and to the first frame on screen. When the preview goal is missed, that single figure cannot say whether the time went to the camera starting its stream or to the player opening and decoding it. For each codec and each run, I want the player's own share as well: the time from the stream's first datagram reaching the host to the first frame. Also, the bench currently waits for a second media-list request before treating the window as online, and that wait is wrong.

Today timeFirstFrame starts a QElapsedTimer, fires the trigger, and records in a Timing the first frame at the video widget's sink and the first time it appears on screen, both relative to that timer. Per codec, main collects those two figures in PreviewCodec and prints medians and the goal verdict. Nothing says when the stream itself began to arrive, so the whole span from Start is one lump: the camera's start-up and the player's open and decode cannot be told apart.

The simulator's streamer is the natural place to learn when data first arrives. I am having it record the first datagram's arrival in milliseconds on CLOCK_MONOTONIC and expose that as streamFirstDatagramMs in its state JSON. It is 0 until a datagram arrives, and also where nothing is watching. To compare it with the bench's own times, I need the trigger moment on the same clock. QElapsedTimer::msecsSinceReference gives the timer's start on its reference clock, which is probably the monotonic clock on Linux. So I store that as startedAt in Timing when the clock starts, just before the trigger. The player's share is then startedAt + frame − firstDatagram. I prefer this to instrumenting the application to note packet arrival. It keeps the app untouched and measures at the host side, where the datagram actually lands.

Some cases need care. If a run produced no frame, frame is −1. If the simulator reports 0, no datagram was seen. In either case the derived figure must be −1 and not a meaningless difference. I also have to read the simulator state before clicking pbStopLiveView. Once the stream stops, the streamer probably no longer holds that time, and its comment speaks of the running stream. The new value goes into a third list, afterDatagram, in PreviewCodec, so the codec initialisers grow an extra empty list. Whether median and percentile skip the −1 entries the way they do for failed frame runs still needs a look, since the new list carries −1 the same way.

The output changes in two places. The per-run line gains a field, kind_after_first_datagram_ms. The summary gains a median and a 95th percentile of that figure for each codec, next to the existing figures and the goal line. The goal itself stays judged on the median first frame from Start, as now.

Separately, the start-up wait for /gp/gpMediaList asked for two requests. The grid's list is fetched on the first keep-alive answer. An earlier request that the window cancels at once never reaches the camera, so waiting for a second one is wrong and can stall or time out. I am dropping the count argument so the default applies, and rewording the comment to match.

For checking, a run should show the datagram-relative figure never exceeding the from-Start first-frame figure when both are valid. It should show −1 exactly on runs without a frame or without a recorded datagram. The simulator's state should report a nonzero streamFirstDatagramMs while a preview streams. The related test file gains a case for a HERO13 without an HEVC decoder, where Start warns about installing gstreamer1.0-libav and no stream is requested. That case belongs to the same series, but this benchmark does not depend on it.